The editor window test checks many of the texts the window opens with, but it leaves some visible ones out. The captions of the date, day, dream type, intensity, dominant feeling and dream sign fields are not checked, and neither are the texts of the picture button, the "Info" button and the "Diesen Traum" search entry. The hint shown after typing a comma also has its buttons unchecked. I want the test to cover these too, so that a change to any of these user-facing strings or to the hint's buttons is caught rather than slipping through.

The editor window test opens a freshly created window and compares a long run of widget texts against the expected German wording. It checks the frame titles, the combo defaults, Command2 and Command3, and the shortcuts of Command4 and diesen_traum_durchsuchen_cmd. The caption labels Label1, Label3, Label4, Label5, Label6 and Label7 are never read. Command6, the button that opens the picture for the dream, is never read either. For Command4 and diesen_traum_durchsuchen_cmd only the shortcut is compared and not the visible text. So the wording of these captions and buttons has no test behind it and could drift unnoticed.

For the labels I prefer a small table of pairs, each a label pointer and its expected text, walked in a loop, over six copied EXPECT_EQ lines. Since a failure inside a loop does not say which entry broke, I stream the label's objectName into the assertion message. The texts must match exactly, punctuation included: "Datum:", "Tag:", "Art des Traumes:", "Intensivität des Träumens: (0 < 10)", "Dominierendes Gefühl während des Träumens:" and "Traumzeichen:". They are QStringLiteral with umlauts, so the source encoding has to stay UTF-8, as the existing "Hauptmenü" literal already assumes. The table needs QLabel and std::pair to be available, which is probably already the case through the form header, but I still need to check the includes.

The texts of Command4 and diesen_traum_durchsuchen_cmd go next to their existing shortcut checks so that each control is described in one place, and the picture button's text follows the label table. That means "BILD ZU DIESEM TRAUM ANSEHEN" for Command6, "Info" for Command4 and "Diesen Traum" for diesen_traum_durchsuchen_cmd. No production code should need to change for any of this if the form already carries these strings. If one of the checks fails, the form is what needs fixing, not the expectation.

In the comma and six test, the hint dialog already has its text, its empty title and its missing symbol (Symbol::keins) pinned down. The buttons it offers are not pinned down, so a switch to a dialog with different buttons would go unnoticed. I add a check that the last recorded dialog's knöpfe equals Knöpfe::ok. This relies on the dialog recorder storing the button set. It probably does, since it already exposes symbol and titel, but it is worth confirming. The check sits only in the branch where a dialog is expected, and the else branch still asserts that no dialog was raised.